Today a ready-made machine in the Machines window sets one condition on the selected point only. A trainer cannot stage a whole machine: a motor and pump with a fault on one bearing, or a gearbox with two different shafts. Wanted: presets that give several points of one route machine their own conditions at once. The window should say which points were set, and the setting should be undoable, so that trainees must find the fault at the point where it lives.

At the moment each TMachinePreset holds a single TCondition plus its machine group. PresetChoose assigns that condition to SelectedSource(), and ShowPreset looks for the preset whose Condition equals the assigned one. To let a preset cover several points, I am replacing the single condition with a vector of points. Each point carries a role string id (0 for a single preset) and its condition. WholeMachine() is true when there is more than one point. Existing single presets become one-point vectors, so callers read Points.front().Condition.

The hard part is choosing targets. I am adding PresetTargets(preset, selected): it takes the first points of the selected point's route machine, one per role, in route order, and fewer when the machine has fewer points. It returns an empty list when the selected source is not a route point, such as WATCH, and the window then refuses. A test should check that selecting point 3 sets 1–4, point 7 sets 6–8, and point 13 with the gearbox sets 9–10. It should also check that every other source is left alone and that Undo restores what was there. The zone-in-name check now applies only to single presets.